Writing output to one of the process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, should write through that descriptor: at its offset, or at the end when it was opened for appending. Today a name like that which leads to a plain file is probably treated as an ordinary name, so the file behind it is replaced. An appended log then loses what it held and hard links to it break. Symbolic links should be followed exactly where the kernel follows them for the writing user. In particular, another user's link in a sticky, world-writable folder such as /tmp must fail with "Permission denied" when fs.protected_symlinks is on, and nothing may change. Two names for the same descriptor, or a descriptor and its file's name, must count as the same output.

The tests now cover links by following them as the writer's own process, but always in folders the test owns. Only one other identity is available: asNobody forks, switches to uid and gid 65534, and reports the exit status. Nothing checks what happens when the kernel itself would refuse a link. sameFileThroughAnyName builds an OutputFiles, adds every name but the first, and asks sameFile about the input. That ties clash detection to the collection and cannot express names of descriptors at all.

The writer is moving to a model where the kernel walks every name and the writer only writes where the kernel arrived. The tests should pin that down from the outside. I'll generalise asNobody into asUser(uid, work). A root process may become anyone, and any process may run work as itself. asNobody stays as a thin wrapper so its existing callers don't change. I also need a link owner that has no passwd entry, which I'll call stranger. I'll add linksProtected, which reads /proc/sys/fs/protected_symlinks so the expectations follow the machine's actual setting and not an assumption.

For linksAsTheKernelFollowsThem I build three folders: sticky/ is 1777 like /tmp, open/ is 0777 without the sticky bit, and target/ holds file.inc. The links cover several cases: another user's link, another user's dangling link, the folder owner's link, nobody's own link, a link in the non-sticky folder, a root-owned link in the top folder that chains to another user's link, and a path that runs through another user's linked folder. Inside the child I run writeFileAtomically, then a plain open(O_WRONLY|O_CREAT) on the same name as the shell's `>` would do it. Rather than hard-coding only my table, I require the writer to agree with the shell's open. When a refusal is expected, I also require EACCES from the shell, the exact message "<name>: cannot write: Permission denied", file.inc still "old", and new.inc still missing. Afterwards the other, dangling, todir and chain links must still be links, and no hidden temporary may remain in any folder. This needs root to chown links, so it skips otherwise.

The edge cases matter here. The kernel guards the final link and the links it leads to, but not a linked folder earlier in the path, so "sticky/todir/file.inc" must be followed. A dangling link must not create its target when refused. The chain case checks that a good link leading to a protected one is still refused. The folder owner's link is fine for everyone.

descriptorsAreWrittenThrough covers /dev/fd, /proc/self/fd, /proc/PID/fd, /proc/thread-self/fd and a symlink to /dev/fd. The descriptor can be opened for appending, opened at offset 2, opened on a hard-linked file, or opened on a file deleted after opening. In each case the content must land through the descriptor, so a pread shows "log\n" or "lo" followed by the content. The inode must stay the same, the twin must see the same bytes, and the folder's names must not change, so a deleted file gets no new namesake. A read-only descriptor must fail with "Bad file descriptor" and leave the log untouched.

Clash detection moves to OutputTarget::of and clashesWith, which I test pairwise over all names with the input included. New rows check that one descriptor spelled two ways clashes, and that a descriptor and "real/../out.inc" clash. /dev/null twice must not clash, because a character device accepts any number of writes. The header's description of links and descriptors also has to be updated to match.